When a backup packs a file that is being written to at the same time, such as a growing log, the archive holds whatever was read. That can be a mix of old and new contents. Today nobody is told: the run reports plain success and the activity log is silent. The user should learn which files changed while they were packed, both in the end-of-run message and in the log's Information text. The run should still count as a success when nothing was left out. Without this, a backup can quietly hold a torn copy of a file.

Today SpStartClick runs writeArchive, which collects files the writer could not add into a LeftOutFiles through OnSkippedFile, OnNoSuchFile and OnPathSkipped. Once the archive is written, the outcome depends only on whether that list is empty. A clean run shows "Backup Files Succeeds!" with the outcome lines and logs kSucceeds with the path and size. An incomplete run shows leftOutMessage and logs kFails with leftOutInformation, which appends the count and names and cuts them to fit kMaxInformationLength. A file whose contents moved under the reader is not reported anywhere. The input file used to stop at the size it saw when opened, so the archive could end up with a truncated or mixed copy and nobody knew.

The writer now gets an OnFileChanged event, raised before the file's OnEndZip when the size or modification time differs from when the file was opened. In writeArchive I catch it into a second LeftOutFiles, called changed, alongside leftOut. I reuse that collector rather than inventing another because it already gathers names and take() hands back the vector. SpStartClick then stores the names in result.changed.

A changed file does not change the outcome. It is in the archive as read, not missing, so Succeeded versus Incomplete still hinges on leftOut alone. It should only be reported: in both message branches I append a "Changed While Packed" block, and in both log branches I append the changed names to the Information text. On the failing path that means wrapping leftOutInformation's result.

For the log text I don't want a second copy of the loop that adds names within kMaxInformationLength. So I pull that loop out of leftOutInformation into a helper that takes an already started text and a list of names. leftOutInformation and the new changedInformation both become a prefix plus that helper. I also have leftOutInformation return the base unchanged when its list is empty. Nothing calls it with an empty list today, but chaining it makes that case natural, and changedInformation behaves the same way. The message side, changedLine, returns an empty string when nothing changed, so existing messages stay byte-for-byte the same. Otherwise it gives the count and up to kLeftOutNamesShown names, one per line after \r, with a "..." line when there are more. Names go through oneLine so an odd path cannot break the layout.

Edge cases: the helper's truncation still puts "..." on the first name when even that name does not fit. A run that is both incomplete and has changed files gets both blocks, left-out first. A message that uses the whole log length for left-out names simply leaves no room for changed ones, and the helper copes with that. Whether any other caller should surface result.changed, such as the CLI, is handled in the writer's users separately. BackupResult needs a changed member, which I still have to check or add in its header.

A test should make a file grow during packing, using incompressible data so blocks are flushed while the file is still open, and a hook in the UI's event processing that appends a line once. It should assert that the outcome stays Succeeded and that result.changed names the file. It should pin the exact Information message text including the "Changed While Packed: '1 file'" line and the name, the log's Status and Information text, and that the stored member holds the original content plus the appended line.